The test sources don't follow one consistent layout. Some case-table structs sit on a single line. Some long expressions run past the line width the rest of the code keeps to. Lambdas with several statements are crammed onto one line. Closing namespace braces have no label. I want every test file reformatted to the project's standard style, so that later real edits don't drag in whitespace noise and reviews stay readable. No behaviour should change.

In the staff-rows test, the Case struct with fields notes, cur and width is declared on one line. Its case array is wrapped at odd points. The name string built from the note count, cursor, width and the marked flag is broken across three lines in a way that doesn't match how the formatter packs operands. The other test files have the same habits: inline structs, over-long lines, multi-statement lambdas on one line, an unlabeled closing brace for an anonymous namespace, and a long benchmark registration chain. Running the formatter over the whole test tree fixes all of this in one mechanical pass, which beats touching files by hand and drifting again.

So in this file I let the formatter expand Case to one field per line. It lays the ten cases out as two aligned rows of five and repacks the name concatenation onto two lines. The case values, their order, the loop bounds over first and last, and the arguments to LayoutStaff and LayoutStaffRows must stay identical. The only check I need is that the tests still compile and produce the same results as before, because the string content and the data are unchanged. I should also confirm the other files' reformatting is equally behaviour-neutral, for example that comment text stays the same where alignment shifts.